The automatic arc tool's printed arc can be off in its last digit. When the sweep wraps past zero, it adds a slightly different full turn from the value the automatic readings expect. Automatic arcs should print those expected values, and manual arcs must stay unchanged.

Today ArcThrough always measures the sweep with ArcSweep, which adds the single-precision full turn 6.2831854820251465 when theta is not positive. ArcAngle is only an inline alias for ArcSweep, so the automatic arc is measured exactly like the manual one. The automatic arc's angle is meant to add 6.2831855 instead. That is roughly 1.03e-6 degrees more after conversion, enough to change the last printed digit of a wrapped arc. ArcAngle therefore becomes a real function with its own full turn, plus a PointD variant for refined end points. Both still clamp to 360 so that a start and end in the same direction read exactly one full turn.

In ArcThrough, the presence of arcRadiusPx is the only sign that this is the automatic arc. I pick ArcAngle when it is set and keep ArcSweep otherwise. The turning-flag handling after that stays as it is. Tests should pin three things: equal results when no wrap occurs, the small difference on a wrapped sweep, and 360 for coincident directions.